The thread monitor measures a thread's silence on the wall clock. When the system clock steps forward, for example after a time synchronisation or a resumed laptop, healthy threads are reported as hung and the process is ended. Silence should be measured so that wall-clock steps cannot trigger it. The hang report should still show the local wall time of the thread's last stamp.

Today CheckObjects takes a UTC file time, defaulting to GetSystemTimeAsFileTime. It compares `now - GetLastTimestamp()` against threadHangThreshold converted to file-time units. Both values come from the wall clock. A forward step makes every thread look silent, so the fatal path runs. A backward step hides real hangs until the clock catches up. The fix I want is for each monitored thread to also stamp steady_clock in Stamp(), stored as an atomic rep. CheckObjects then takes a steady_clock::time_point and compares against the chrono threshold directly, so the file-time unit constant goes away. The file time stays, and only for the report text.

Tests need a way to step the wall clock. A test hook that offsets GetSystemTimeAsFileTime does this, and steady_clock is not affected by it. One test checks the boundary: exactly the threshold is not a hang, one nanosecond more is. Another steps the wall clock both ways, checks that no thread is declared hung, and checks that a real hang is still reported with the original local stamp time.